When a form is translated, or switched back to its own language, captions and tool tips change but accessible names do not. A screen reader keeps announcing an icon-only button by its untranslated hint, and a label whose accessible name copies its caption keeps the old wording. Accessible names that mirror a widget's caption or tool tip should follow the new text in both directions. Names a widget set on its own, independent of those texts, must stay untouched.

Today WriteCaption puts the new text on a button, label, group box or tab and does nothing else. Tool tips are set directly with setToolTip, both in SetHint and in RestoreOwnTexts. Nothing looks at accessibleName, so a name copied from the caption or the hint goes stale once the language changes. I can't simply always set the accessible name from the caption or hint. That would give a widget a name it never had, or overwrite a deliberate one. The rule I use is that a name follows the text only while it still equals that text. In WriteCaption I compare the name with CaptionOf(widget) before writing. For hints I add a small WriteHint that compares the name with toolTip() before setting the new tip, and I route SetHint and the restore path through it so both directions behave the same. An empty name is left alone even if the tip is empty too, so no name is invented.

Widgets that want this need their name seeded from the tip. The fast-settings tool buttons get setAccessibleName(toolTip()). The test should cover several cases. An icon-only QToolButton named by its hint, and a QLabel named by its caption, should both pick up the German text and return to English after switching back. A button with a hint but no name should still have an empty accessible name.